Two small bugs in the main dialog. When a test substitutes the folder picker, it never learns which directory the browse started from, so tests cannot check that the start folder is passed through. Separately, the requirement text under the selected model loses trailing spaces from its first line, which changes the text the splitter produced. Both should be fixed.

BrowseForFolder calls the injected Picker() with no arguments. The real path passes start to QFileDialog::getExistingDirectory, so a substituted picker cannot see the start directory and cannot assert on it. The fix is to give the FolderPicker type a QString parameter and forward start. That signature change is in the header, and every test that installs a picker needs updating to take the argument. A test should install a picker that records its argument and check that it gets the given start path.

In OnModelSelectionChanged, the first half returned by SplitRequirementText has its trailing spaces popped before it goes into "wareInfotxt". That edits the split result after the fact, so what is shown no longer matches what SplitRequirementText returned. I am dropping the trimming and binding the pair as const, so both halves go to the panel unchanged. A test should pick a model whose requirement text has a space just before the cut and check that "wareInfotxt" keeps it. If a leading or trailing space is really unwanted, that rule probably belongs in SplitRequirementText, not here.